The enemy root-class tests build their world from a stage fixture that also fakes player pictures, and one touch case hard-codes an enemy x that assumes a particular player width. I want these tests on the shared item-level fixture, with that case following the player's actual width.

Right now EnemyRoot mixes in ActorStageFixture, which sets up its own surface, world, sound, stage and recording host, and paints every "Jugador" picture as 32 x 48. The touching test places the player at x 180 and, for the not-touching case, the enemy at 213. That number only makes sense for a 32-wide player. I'm moving this suite, along with the capsule, explosion and sub-weapon suites, onto ItemFixture. It layers on ActorFixture for the world and stage and no longer paints player pictures itself. Its Player comment says a player is 50 x 50, so 213 would land inside the player and the not-touching case would start hurting it.

I'm not swapping 213 for another constant. I'll place the enemy at jugador.X + jugador.Width, the first column past the player's right edge. That way the case stays adjacent but not overlapping whatever size the player has. The test should keep pinning that this position leaves TiempoGolpe unchanged while x 200 hurts. The rest of the casos table stays as it is: local versus remote, already hurt, and Danino.